The regression effect goes wrong when both spreads are tiny. The product of the two variances underflows to zero, so the correlation comes out infinite or not a number instead of a finite value. Scaling data up or down should never change the correlation, and the huge-spread case should stay correct too.

Today `regression_effect` divides the covariance by the square root of `var_pre * var_post`. It falls back to `sd_pre * sd_post` only when that product is not finite, which covers huge spreads where the product overflows. The case at the other end fails: with variances near 1E-200 the product underflows to 0. Zero is finite, so the code divides by `sqrt(0)` and the correlation is lost. A product that lands in the subnormal range is also kept, and it has lost precision. Switching the test from `std::isfinite` to `std::isnormal` rejects zero, subnormal and infinite products in one check. Normal cases keep the square root of the product unchanged. I avoid always using the product of the standard deviations, because that would alter the rounding of results for ordinary data.

The test takes post values 10, 9, 11 and pre values 1, 2, 3, scaled by 1e-100 and by 1e100. It checks that the result is not flagged degenerate and that r is 0.5 within 1e-12. The braced scale list needs `<initializer_list>` included.